When the archive thins a long period for a chart, a dense logged-readings stream can crowd out the instrument's bank records within a bucket, so some bank points never appear on the chart. Each source should be thinned on its own, so that every bank record still shows beside the log's extremes.

Today the archive's minute summary, at schema version 2, keeps one row per instrument and minute. That row sums the bank records and the logged readings together. The thinning then keeps up to eight readings per time bucket: the first, the last, and the lowest and highest of each measurement. Where the log runs every second, its readings take those slots and bank records drop out. The chart test already tolerates that loss by counting only the bank points outside the log. I want the minutes kept per source, with each bucket thinned for bank and log separately. That raises kArchiveSchemaVersion to 3.

A version 2 archive has to be migrated by rebuilding its minutes from the readings, because the summed rows cannot be split back into their sources. A v2 fixture test should pin that down: the per-source counts, the extremes, and both bank records surviving a one-bucket query. The chart test should then require all 288 bank points. Everything that prints the schema number needs updating as well. In this test that is the JSON check output, and in the other test it is the Russian `archive check` line.